When Copy puts a secret, such as a generated key, on the clipboard under X11, clipboard managers are not told that it is a secret. They may store it in their history long after the app clears it. Copies should tell the window system's clipboard whether the text is a secret, so managers can be asked not to keep it. Ordinary copy and paste in text fields should keep working through the same path. At shutdown, a copied secret should leave the clipboard, and plain text the window still owns should still reach a clipboard manager.

Today the Copy button in copy_button calls ImGui::SetClipboardText, and text fields reach the clipboard through the toolkit's default callbacks, which go through GLFW. None of these can mark text as sensitive. app.clipboard already knows whether a copy is a secret and clears it after its timeout, but by then a clipboard manager may have stored it. The fix needs a clipboard layer of our own that can flag the offer. The GLFW path cannot say anything beyond the text.

In main I connect an X11Clipboard and, only if that succeeds, route everything through it. io.SetClipboardTextFn offers text as non-secret, and io.GetClipboardTextFn reads into a static SecretString held. The toolkit only needs the returned pointer valid until the next read. An empty clipboard, or an owner that never answers, gives an empty string rather than a null pointer. I do not swap the toolkit's setter per call to carry the secret flag. Instead I add a put_on_clipboard callback to GuiContext, and copy_button calls it with the flag, falling back to ImGui::SetClipboardText when it is empty. That keeps tests and non-X11 builds working, and it means the existing brace initialisation of GuiContext gains a slot. The lambda captures clipboard by reference, which is fine because it is not reset until shutdown.

At shutdown the order matters. app->clipboard.release() runs first so a secret is withdrawn, then clipboard.reset(), and only then dialogs and the repainter. This way, plain text still owned probably gets handed to the clipboard manager before the window goes. A window test should check that Copy of generated keys reports true and Copy of an HMAC output reports false. How the X11 layer flags a secret to clipboard managers belongs in separate tests of that layer.